The "fits within maxTekens bytes, so no truncation needed" shortcut is copied at every caller that clips text to a character limit: the XAF text reader and both text binders of the row writer. Callers that forget it pay for a needless character scan. The shortcut should happen once, for every caller, with unchanged results.

Today CXafElement::LeesTekst checks inhoud.tekst.size() <= maxTekens itself and only calls utf8LinkerDeel when the byte length exceeds the limit. RijSchrijver::Tekst and RijSchrijver::Geleend repeat the same ternary, Tekst with the comment that a text of at most maxTekens bytes has at most that many characters. That reasoning holds because every UTF-8 character takes at least one byte, so a short text can never need clipping. The check belongs inside utf8LinkerDeel, where every caller gets it for free, including any other callers in the project, which I probably should still look over.

So I am moving the early return into utf8LinkerDeel, returning tekst unchanged when tekst.size() <= n, and reducing the call sites to a direct call. Behaviour stays the same. The empty-text handling in LeesTekst and in the writer's Leeg() path is unaffected. A test should pin down that a text whose byte size is exactly n, or smaller, comes back whole. It should also check that a multi-byte text longer than n bytes is still cut at a character boundary.